The screen_chart tool's schema doesn't say which words the closed conditions accept. These are cross, macd, ma_trend, macd_zone and ma_order, plus the comma list that exclude takes. Callers find out only by being refused. The schema should list exactly the spellings each check takes, so the schema and the checks can't drift apart. Two smaller faults are in the same place. A bad macd value is refused with a message that names cross instead of macd. A very large numeric bound shows up in a condition label in exponent form, where it should be written out in full digits.

Today each closed condition is checked by its own chain of string comparisons. cross_value trims and lower-cases the text and compares it against the golden and dead spellings. parse_trend does the same for 상승 and 하락. parse_macd_zone also strips every space before comparing against 0선위 and 0선아래. ma_order is checked in resolve_conditions against three literal strings. None of these word sets exists as data, so the schema can't list them. Any list written into the schema by hand would be a second copy that goes stale.

I'll move each set into a static table of spellings and their meanings: cross, trend and macd zone. A single table_value does the trimming, lower-casing, lookup and refusal. The parsers become thin wrappers that only supply their table and refusal text. Then CROSS_WORDS, TREND_WORDS and MACD_ZONE_WORDS can return the table's spellings, and MA_ORDERS holds the three orders. The schema registration can take those lists directly with the right fold: lower for the tables, because the parsers lower-case, and trim for ma_order. The schema and the checks then read from one source. I prefer this to keeping the if-chains and adding parallel vectors, because parallel vectors are exactly the duplication I want to remove. resolve_conditions should check ma_order against MA_ORDERS too.

macd_zone is a wrinkle. Its parser currently removes all spaces, so any spacing inside 0선 위 is accepted. A schema enum can't express "any spacing". Instead I'll list 0선 위 and 0선 아래 as spellings of their own and drop the space stripping. That narrows what's accepted to the listed words, which is the point: whatever is accepted must appear in the schema. Empty and null still mean no condition, so the choices keep an empty spelling.

The macd bug is that screen_chart parses macd with parse_cross, so the refusal says "cross 는 …". I'll add parse_macd, which uses the same cross table and names macd, and switch the caller to it.

exclude takes a comma list of kinds, so an enum doesn't fit. I'll build an ECMAScript pattern from EXCLUDE_KINDS. It accepts blank text, or 기본, 없음, or none in any case, optionally padded with whitespace. It also accepts a comma list of kinds in which empty items and surrounding spaces are ignored. It has to match what parse_exclude accepts, no more and no less. I should check parse_exclude's handling of case and of "none" against that pattern rather than assume it. In condition_labels, a huge bound goes through round_ll or pyfloat and can come out as "1e+62". When the magnitude is at least 1e15, I'll print it with fmt::fixed at zero decimals instead.

Tests should pin several things. Every spelling the schema lists for cross, macd, ma_trend, macd_zone and ma_order is accepted without a "중 하나여야 합니다" refusal. A bogus value is refused with a message that starts with the argument's own name and fetches nothing. A bad macd value produces the exact macd refusal. For exclude, blank, 기본, 없음, NONE, single kinds, padded lists and lists with empty items must match the pattern and parse without error. A kind that doesn't exist, an arbitrary word, or two kinds separated only by a space must fail both the pattern and parse_exclude. A test that a huge bound renders without an exponent would also be worth adding.